The modelling code fails to compile on Qt installations older than the version that introduced the `u"..."_s` string-literal operator. Feature code for shell, thicken, draft, offset faces, text and the feature definition table all pull in that literal namespace. Anyone building against such a Qt, as some distribution packages probably ship, gets errors before anything runs. The project should build on those Qt versions as well. Parameter keys, choice strings and the German error messages users see must stay exactly as they are, umlauts and dashes included.

Today this file opens `qor::model` with `using namespace Qt::Literals::StringLiterals;` and writes every string except the two `QLatin1String` ones as `u"..."_s`. That covers the failure texts in `openShell`, `closedShell` and `thickenFailure`, the `FeatureError` messages, and the parameter keys passed to `context.number`, `context.stringParam`, `context.boolParam`, `resolveFacesByBody` and `resolveTargetBodies`. The `_s` operator and its namespace only exist in newer Qt releases. On an older Qt the using-directive and every literal fail to compile. The code's behaviour is fine. The problem is that it requires a newer toolchain.

I'm replacing each `u"..."_s` with `QStringLiteral("...")` and dropping the using-directive. `QStringLiteral` has been in Qt for a long time. It still builds the QString data at compile time, so I lose nothing in performance compared to `_s`. I looked at other options. `QLatin1String` is already used here for the `"out"` and `"new"` comparisons, but it's wrong for the messages: "möglich", "größer", "Fläche" and the en dash are not Latin-1-safe as UTF-8 source bytes. `QString::fromUtf8` would convert at runtime on every call. A small local `_s` shim behind a version check would keep the old spelling, but it adds a second definition that could clash once the real one is available. `QStringLiteral` is the plain choice that works everywhere.

The main edge case is the non-ASCII text. `QStringLiteral` reads the narrow literal as UTF-8, so the source files have to stay UTF-8 encoded. Compilers with a different default execution charset may need the matching flag. That probably deserves a quick look in the build setup. The existing `QLatin1String` comparisons against `op` and `direction` hold only ASCII and stay as they are. None of the wording changes. "Schale nicht möglich – Wandstärke zu groß?" and its siblings must come out byte-identical, and so must keys like `thickness`, `faces`, `bodies`, `targets`, `flip`, `symmetric` and `op`, because saved documents and the feature definition table look parameters up by those names.

`QStringLiteral(...)` is longer than `u"..."_s`, so several lines now overflow and get reflowed. I'm letting the formatter do it, which puts the `=` at the start of the continuation line, as in `closedShell`'s `wall` and the top-level `thickenFailure`. The same reformat also re-sorts the includes elsewhere.

This can't be limited to one file. Every translation unit with the using-directive or `_s` literals needs the same treatment, or the build still fails. That includes the face-edit code for draft and offset, the text feature with its font-family and fallback-path strings, and the feature definition table with `booleanOpChoices`, `origin`, `patternSource` and `buildFeatureDefs`. I'll search the whole tree for `StringLiterals` and for a `_s` suffix after a string literal, to be sure none are left, including in tests and UI code.

To verify, the project should build against an older Qt as well as the current one. Existing tests on shell, thicken, draft and offset-face failures should still match the exact German messages, which confirms the UTF-8 text survives. A regression check that loads a document with these features and finds its parameters by key would show the keys are unchanged. A test for the boolean op choices should still see "new=Neuer Körper" and the other entries exactly.